The split dialog for an imported activity judges everything by the lap count. It offers "by laps" only from two laps on, even though the report tool can cut a lone lap. It has no idea whether the record has any points. A single-lap record with no points ends up defaulting to a distance split that has nothing to cut. A record with more laps than a race can hold defaults to laps, which then gets refused with a generic message. The dialog should start the way the report tool does and say why laps are not the default.

Right now `SplitDialog` and `AskActivitySplit` take only a `std::size_t lapCount`. The dialog enables "by laps" when `lapCount >= 2` and checks it in that case, otherwise it checks "by km". It never looks at `record.points`, so it cannot tell when a distance split is pointless. It also ignores `kMaxSections`: with 46 laps, laps is still the default, and the core's `ByLaps` then refuses with the same too-many-sections message used for distance splits. The real fault is that the window and quorvane-report each decide the starting choice on their own, and they disagree.

My plan is to put that decision in one core function, `OfferSplit(record)`, and have the dialog follow it. I prefer that over patching the conditions inside the Qt code, because the rule can then be tested without a GUI and the report tool can share it.

The rule itself:
- Laps are offered from one lap on.
- Laps are chosen first for 2 to `kMaxSections` laps, or for a lone lap when there are no points.
- Above `kMaxSections` laps, distance is chosen first.

To do that, the dialog needs the whole `ActivityRecord`, so the constructor, `AskActivitySplit` and both `Platform::AskActivitySplit` versions switch to taking the record. The fake platform can keep logging the lap count through `ActivityLapCount`.

Without points I disable both the by-km radio and the km field. When there are too many laps I add a note label on grid row 4 so the user sees why laps are not the default. `ByLaps` should also get its own too-many-laps message, with the count clamped before the `int` cast.

Tests should pin down the `OfferSplit` table for these cases: 0 laps, 1 lap with and without points, 2 laps, 45 laps, and 46 laps with and without points. In the Qt test, the radio enablement and the default kind should both follow `OfferSplit`. The number of `QLabel` children should go up by one only past 45 laps. The refusal tests for 46 and 1000 laps should expect the new laps message.